Other parts of the app cannot tell when a conversation is saved to or deleted from disk through ConversationService, so open views and lists go stale until they are reloaded by hand. The service should notify interested parties after each save and each delete.

Right now saveConversation works out the path from folderFor(conversation.mode) and the id, then writes the JSON with writeFileAtomically. deleteConversation removes every file in the folder whose name starts with the id prefix. Neither call tells anyone it happened, so any UI showing the conversation list has to poll or reload to stay in sync. I'll have the service hold a _listener struct with optional saved and deleted callbacks, and call them at the end of each method, after the disk work is done. That way a listener never sees a change before the disk work has run. A signal would need QObject plumbing in what looks like a plain service with const methods; plain callbacks fit better and can stay empty.

Each callback runs only if it is set, so code that never sets a listener keeps the current behaviour. saved takes the conversation itself, and deleted takes the id and mode, since the object is gone by then. I still need to check how a failed write behaves: if writeFileAtomically doesn't throw, saved would fire even when the write failed. The header needs the listener type and a way to set it, and whoever owns the service should wire it up. Tests should confirm that each callback fires once with the right arguments, and that nothing breaks when no listener is set.